When adding a secondary index fails partway while its files are being written, the index can be left half-created on disk, so a later open can find an index definition with no matching companion. A failed add should leave no index behind.

Right now StoreIndexFiles writes the .X file first and then the .Y file, each through WriteFileReplacing. If the .Y write throws, a fresh .X is already on disk, and since .X is what defines the index, it looks as if the index exists even though its partner is missing or stale. I need the files written in an order where the defining file is the final step, and I need cleanup when any step fails.

So I write .Y first and .X last. A leftover .Y on its own is harmless, because .Y is never read without an .X. I wrap the .X write in a try and, on any exception, unlink both files through base::Fs() and rethrow, so the caller still sees the error. If the .Y write itself throws, nothing has been written yet, so no cleanup is needed there. I probably don't need to check the Unlink results, since the files may not exist at that point. A test should inject a failure on the .X write and check that neither file remains and that the exception still reaches the caller.